Chat no longer lives in the world core; it is now a separately added world feature. Tests still call the world's chat method and build worlds with no features attached, so talk and combat tests cannot reach chat. Tests need an easy way to build a world with its features and send chat text through the chat feature.

Today the fixture builds its TWorld and only sets the time. The tests send chat with World->Chat(player, text). The world header drops its Chat method and gains AddFeature and a Feature<F>() lookup that returns the first added feature of type F, or nullptr. A world built without features would therefore have no chat at all. The fix is to call AddWorldFeatures right after constructing the world. Tests that build their own world, such as a walled map or failing saves, need the same call. A central helper is better than each test adding features by hand, because it keeps one list of features.

For sending text, I add a fixture helper Chat(player, text) that finds TChat through World->Feature<TChat>() and calls its Chat with the world, the player and the text. This needs the chat header included here. If the feature were missing, the lookup would return nullptr and crash, which is acceptable in a fixture. The existing talk tests should keep passing once their calls go through the fixture's Chat. They cover speech, shouts, whispers and dropped texts, and a combat test covers dead-player silence.